The player now weighs its win tables by which opponent model the past ends point to. The decision page still builds the game without the first end's hammer, so it never sees those ends. It should date the past ends the way the player does and show how many ends were used and the resulting belief. Otherwise the page may show a decision the player never made.

plan_decision rebuilds the player's reading of the game with game_around(state). That call leaves first_hammer_side at its default of -1, so past_ends comes back empty. The player's decide fills decision.belief from opponents_.belief(game.past_ends), so with no past ends the page's belief is presumably the neutral prior. The player, given the first hammer, may hold a sharper belief. The two readings then differ, which is exactly what the comment in plan_decision warns against. The fix is to pass settings.first_hammer_side, which the settings probably carry alongside the new AnalysisSource field (this still needs a look).

I keep game_around as the single source rather than recomputing ends here. Where the first hammer is unknown or the dated ends miss this end's hammer, past_ends stays empty. So planner_json should report ends_dated as past_ends.size(), letting zero show up plainly, and emit decision.belief next to it. A test should check that a known first hammer yields a non-empty count and a belief matching the player's.